The PST writer's block and page code carries its own copies of three low-level format primitives: the CRC-32 used on pages, blocks and the header, the byte-substitution encoding applied to block data, and the signature derived from a block's offset and id. Tests that patch PST files by hand and must recompute page CRCs have to include the writer's header just to reach the CRC. I want these primitives to sit in a shared place in the format layer, usable by any reader, writer or test, with output that stays byte-for-byte the same.

Today the writer's source defines everything itself. An anonymous namespace builds eight 256-entry tables for a slicing-by-8 CRC, holds the 256-byte encoding half of the substitution table, and defines compute_sig, which XORs ib with bid and then folds the high 16 bits of the low 32 into the low 16. Outside that namespace, in the ndb namespace, it defines crc32 and permute_encode. write_block calls all three, write_page calls crc32 and compute_sig, and finish calls crc32. Two test files include convert/ndb.h only to call convert::ndb::crc32 when they rewrite a node's parent in a page and must fix the page CRC at offset 500 over the first 496 bytes.

The trouble is ownership. These are facts about the file format, not about how this writer lays out blocks. Any code that reads or checks a PST needs the same CRC and signature and, going the other way, the same substitution table. As things stand it must either depend on the writer or keep its own copy, and two copies of a CRC table drift apart quietly.

I considered two easier routes. Leaving the functions where they are and having everyone include ndb.h keeps the wrong dependency and pulls in the whole writer interface. Making them inline in a single header would work for compute_sig but would put the CRC tables in every translation unit. Instead I plan small headers under format, split by concern: crc.h for the CRC, encoding.h for the substitution, layout.h for the signature. Each gets its own source, in a korvel::format namespace. The writer then calls format::crc32, format::permute_encode and format::compute_sig at exactly the current call sites. The put16, put32 and put64 helpers, region arithmetic and size constants stay local, since they are the writer's own business. Once the tables are gone, <array> is no longer needed in the writer.

The behaviour must not move. crc32 is called with a seed of 0 and, as written, applies no final inversion. Callers pass odd lengths such as 471 and 516 for the header and data.size() for blocks, so the byte-at-a-time tail after the eight-byte loop matters as much as the sliced body. The moved code should be the same code, not a rewrite. compute_sig must keep its cast order so that only the low 32 bits of ib XOR bid affect the result. permute_encode works in place and leaves unencoded blocks alone because the writer only calls it when both encode and m_permute hold. That check stays in the writer.

Other things need to change alongside. convert/ndb.h probably still declares crc32 and permute_encode, and those declarations should go so that nothing links against stale names. The build lists need the new sources. The two tests switch their include to format/crc.h and call korvel::format::crc32. Any other caller of the ndb versions still needs a look and should be moved the same way.

For tests, I want crc32 checked against fixed expected values for a few inputs, including lengths that are not multiples of eight. I also want the sliced result compared with a plain table-0 loop across many lengths. For permute_encode, a test should confirm that the 256 outputs form a permutation of 0 to 255. For compute_sig, a couple of hand-computed cases should show the fold. The existing save round-trip tests, which read written files back through libpff, cover the fact that the writer's output is unchanged.